The first item of the Polygon menu, "save selection", does nothing today: clicking it brings up no dialog and writes no file. Users need it to work as before. It should ask for a target file, default to the current model's folder or to the configured SCGT path, and save only the selected polygons as an SCGT model in VRL format. That lets a part of a model be split off into its own file.

Right now ConnectSelectionCommands wires the mnuFace and mnuVertex select, deselect, invert and bent-quad items through On(), but nothing is connected to mnuFace item 0. I can't route it through On() as well. That helper seems to bind a plain edit:: function, and saving needs a file dialog, the workspace and a writer call. So I connect the QAction's triggered signal to a lambda directly. It builds a FileRequest with Save set, the title "Save selection as SCGT-Model" and the "Cube Vrl-Format|*.vrl" filter. The start location is ModelPath, or Settings.ScgtModelPath when the model has no path yet. The lambda passes that to ChooseFiles. If the user cancels, the list is empty and nothing happens.

Otherwise I store the chosen path in ModelPath, call formats::WriteVrl with VrlVariant::Scgt, and refresh the window. I'm assuming the writer limits itself to selected polygons when a selection exists; that needs a check. The test should mark one polygon selected, return a chosen file name, trigger the item, assert the request title, then reload the file and expect PolyCount to be 1. I'll also extend the header comment.